The window tests for the account window, the change-password dialog and the startup window each carry their own copy of the same setup. Each one starts a local HTTP test server and points the service base at it, then clears that on teardown. Each defines its own control lookup helpers and its own "wait for the exchange to settle" helper. Each also has its own near-identical time-out test. The copies have already drifted apart, and the setup is getting harder to keep consistent. I want these suites to share one fixture and one set of helpers, and to check the timing-out behaviour in one place, without losing any coverage.

Right now the account window suite has two fixtures, AccountWindow and AccountSetup, and both derive from AppTest. Each one owns a TestHttpServer, starts it in SetUp and calls setServiceBaseForTesting with its base URL. Each then overrides TearDown only to reset the service base before calling AppTest::TearDown. AccountWindow also defines a static account() lookup, a ctl<T> template that searches the form's widget by object name, an edit() shortcut, and a settleExchange() that waits up to 5000 ms for the wbWSAccount exchange to stop being Busy and then calls Settle. The change-password and startup suites carry almost the same code. The startup suite's settleExchange already takes the exchange's name, which is the more general form.

The cause is plain duplication. There is no shared place for "a test that talks to a fake service" or for "helpers that reach into one window's controls". I'm moving both concerns into support/windowtest.h. ServiceTest will own the server and the service-base setup and teardown, so derived fixtures call only ServiceTest::SetUp and lose their TearDown overrides. WindowControls, a template on a function that returns the form, will supply ctl, edit and a named settleExchange. That means the account lookup has to become a free function in the anonymous namespace instead of a static member, so it can be passed as the template argument. The existing static accountLoaded and the logo, timer and exchange helpers keep working because they can call it unqualified. I prefer a template parameterised on the finder over a virtual "form()" hook. The helpers are static and are used from lambdas, for example in qWaitFor, so they need no fixture instance.

AccountSetup only needs the server, not the control helpers. It already has its own static account() that returns frmAccountInformation::instance() by reference, so mixing in WindowControls there would clash with it. It gets just ServiceTest.

Every settleExchange() call in the account tests becomes settleExchange("wbWSAccount"). This keeps the same wait on the same exchange, now through the shared name-taking helper. The server member stays reachable as `server` through ServiceTest, so enqueue and requestLines calls are untouched. That is worth confirming when I write the base class.

The time-out test, TimesOutWithTheEleventhTickAndALateOneIsStillShown, moves out of this file along with kTimedOut. The same story repeats in the startup and change-password suites: ten ticks showing "(0)" to "(9)", the eleventh showing the exclamation box while the status still reads "(10)", then a final status line, and a late held answer still being handled. That belongs in one table-driven test across the three windows. Each case describes how to count to the limit, which tick crosses it, the timed-out status text, the timer, and what follows. The account case must keep its details: the status captured at the box, vbOKOnly | vbExclamation, the timer stopped, a late "<resultset>1</resultset>" producing the success prompt, and a second Update counting from "(0)" again within 2500 ms.

The startup suite drops its AccountStub. The shared time-out file includes the real frmAccountInformation, so I need to check that the startup suite can run against the real form, or at least that registration order doesn't break it. The new shared test should pin down the exact tick count at the limit, the status text at the moment the box shows, the box style, the timer state, and that a late answer is still shown.